The screen-test pupils each carry their own copy of the same plumbing: a session, an event recorder, caption and click helpers, and a `messages()` reader that collects the message events and clears the recorder. The irregular-verbs pupil duplicates what the verb pupil already does. The messages reader should live once, in a shared pupil base that every screen pupil uses, and the name should make clear that it drains the recorder. Then a bare call to skip earlier output, and a later call that gets only what came after, read for what they are.

Right now `IrregularPupil` builds its own `Session`, attaches a `cli::Recorder` as observer, and defines `form()`, `caption()`, `click()` and `messages()` itself. Its `messages()` walks `recorder_.events`, keeps those whose kind is "message", and then clears the events. So each call returns only what has arrived since the previous call. `VerbPupil`, which the enunciado, personal-forms and requests tests use, exposes a `messages()` with that same contract. The two classes have grown side by side, and any fix to the recording logic has to be made twice.

I want one `testing::ScreenPupil` base in the shared `pupil.hpp`. It owns the session and the recorder and gives a subclass `session()` and a way to say which screen it drives, `keepTo(screen_)`. The reader goes there once. I am renaming it because the old name reads like an accessor, yet the tests lean on its side effect: a bare `p.messages();` before `seguir()`, `consult()` or a click is there only to throw away earlier messages. `newMessages()` says that. I keep the draining behaviour rather than adding a separate clear call, because every existing pattern in these tests relies on read-and-clear, and the change stays a pure rename at the call sites.

In this enunciado test file nothing changes in meaning. Each `messages()` becomes `newMessages()`, including the discard call in `SeguirChecksAndDerives` before `p.seguir()`, the assertions that the list stays empty after typing and after `NuevoClearsTheScreenForAnotherVerb`, and the one that expects the message after a refused perfect. The personal-forms, requests and irregular test files need the same rename. `IrregularPupil` also drops its private session, recorder and helper methods and keeps only `screen_`. `VerbPupil` probably has to derive from the base as well. Its header still needs a look so that nothing else calls the old name.

The tests already pin down the behaviour I care about. Exact message vectors, like the SUM and ADSUM passive refusals and the fourth-form "-'I'" correction, must still come through whole and in order. An empty result after a discard call proves that draining works. Since the expected strings stay the same, any difference would mean the shared recorder is wired up differently from before.